The LV2 latency port can report a stale latency. While the plug-in is active, a main-thread SetLatency call can write an older value over the one the audio thread has just published. The port should follow the latency of the audio actually produced, and it should still show the right value before activation and while processing is stopped.

Today IPlugProcessor::SetLatency stores mLatency and also calls SetOutputLatency. The audio thread sets the output latency when it processes the block that changes the latency, and the host hears of that change later, on the main thread. If the main thread then calls SetLatency, it may write an older value back into the value the LV2 latency port reads after each block. So I am moving the SetOutputLatency call out of the base SetLatency. In IPlugLV2::SetLatency I only copy GetLatency() into the output latency when !mActive, because then no audio thread is publishing. The constructor has to seed the output latency from GetLatency() after SetSampleRate, since the base class no longer does it.

The alternative of comparing or ordering the two writes would be more fragile. Giving the audio thread sole ownership while active is simpler. Other formats that relied on the base call probably need a look. A test should check that the port reads the initial latency before activation, that it follows SetLatency while inactive, and that a main-thread SetLatency while active leaves the audio-thread value in place.